The benchmark report still prints how many typed files the analyzer collected. That number no longer tells us much. What we care about is how big the detail page gets, so the report should print the number of detail page nodes from the analyzer's summary instead.

The report in main prints a series of metrics: how long the map took to render, peak memory, and the size of analyzer.TypedFiles. After that it loops over app.Longest and prints each long slice. The typed-file count is probably a leftover from an earlier analysis model. The figure that now matters for judging cost is the node count of the detail page, which the analyzer keeps as Summary->DetailNodes. I'll swap the printed metric rather than add a second line, so the report stays short. The value comes from Count() and is printed with %zu, which assumes Count() returns a size_t. I still need to check that type.

Summary is reached through a pointer. I'll need to confirm it is always set by the time the report prints, even when no map or layout was produced, because the line above already guards CurrentLayout() against null. If anything parses this output, it should expect the "Detail page nodes" label in place of "typed files". A quick run should show that the new line prints a sensible count.